Starting a file download can leak the command or leave a stale registry entry behind. This happens when setup or the transport call throws, because a raw command is registered and handed over without exception protection. Downloads should give a clean outcome on every path: a successful start, a returned failure status, or an exception that leaves the provider with nothing registered.

Today startDownload allocates the command with a raw new, fills it, registers it with addCMD, and passes it to retrieveFData. On a negative status it calls cleanupCMD, relying on the transport having already deleted the command. If the Cmd constructor's follow-up setup or the fill callback throws, the command leaks. If retrieveFData throws, the registry keeps a pointer to a command the transport owns, and later comparisons could match a reused address. The same pattern exists in submitCommand and createContent, so I want one shared helper, handOverCommand. It releases the unique_ptr, calls the sender, unregisters on a negative status or an exception, and otherwise returns 0 without touching the provider again.

Here I hold the command in a unique_ptr until the hand-over, and I fetch the service before handing over. I register with cmd.get() and let the helper do the release. A test should check that a throwing fill deletes the command and leaves no registry entry. It should also check that a throwing or failing retrieveFData leaves no stale entry and passes the status through. A successful start returns 0.